The TIFF reading code, and a few neighbouring files including the TIFF writer, the TIFF read tests and the command-line parser, have drifted from the project's agreed formatting style. Include blocks are out of order, short case labels are split over two lines, one statement runs past the line limit, and wrapped conditions and ternaries are laid out by hand in ways the formatter would not produce. Please bring these files into line with the formatter so that formatting checks and future diffs stay clean. Nothing about reading or writing TIFF files should change.

The reader file still works, but its layout does not match what the formatter produces. In the include block, `<algorithm>` sits after `<cstdlib>` instead of in alphabetical order, and "formats/tiff_handlers.h" comes before "formats/pixel_block.h". In `isEncodedColour`, the `PHOTOMETRIC_LOGLUV` and `default` labels put their short `return` on a separate line. The `integerSamples` condition in `directShortfall` breaks after the second comparison rather than after the `=`. The allocation-failure line in `readTiffTiles` is longer than the line limit. The nested ternary for the resolution factor in `buildTiffBlock` has its first arm unaligned with the arm below it. The other files have the same kinds of drift: case labels in `compressionRefusal`, wrapped `TIFFSetField` checks, an unsorted include in the read test, a hand-wrapped anonymous struct, and an `if`/`else` written on single lines in `parseCommandLine`.

The cause is probably hand edits that never went through the formatter. Fixing each spot by hand invites the next mismatch, so I will run the formatter over each affected file and accept its output as it stands. That means some lines get joined, such as the short `case ... : return` forms and the `TIFFTAG_ROWSPERSTRIP` check, and others get split, such as the three `TIFFSetField` checks in `setTiffTags`. These look like opposite moves, but they come from the same column limit and short-statement rules, so I should not second-guess them. The `PHOTOMETRIC_YCBCR` case keeps its `return` on a separate line because a trailing comment follows the label.

The change has to stay purely cosmetic. No condition, message text, comparison or control flow may change; only whitespace, line breaks and include order may move. The one item that is more than whitespace is include order. Putting "formats/tiff_handlers.h" after "formats/pixel_block.h", and "tiff_read_fixture.h" after the image headers in the test, only works if each of those headers includes what it needs. I still need to confirm that for each of them. If one quietly relied on an earlier include, the right fix is to add the missing include to that header, not to pin the old order.

A few spots need a glance afterwards, because the result must still read well. The re-wrapped comments in the test's case table must stay attached to the correct rows. The nested ternary in `buildTiffBlock` should end up with its two conditions aligned. The anonymous struct `cases` collapses onto one line with its fields, which is fine because it is short.

For testing, no new behaviour needs to be pinned. The existing TIFF read tests, the writer's refusal paths and the command-line parsing tests should all pass unchanged, though passing tests alone cannot confirm that nothing besides layout moved. The useful check is that running the formatter in check mode over these files now reports no differences. If the project has a format check in its build or CI, it should pass on these files after this change.